When Tanvill gets SIGTERM or SIGINT, it quits only once the UI thread reads the signal and runs the handler. If the UI thread is stuck, or the orderly quit and save take too long, the process never ends. A stopped Tanvill should always end within a bounded time, and the store's file should stay intact.

Today QuitSignals installs a handler that only writes the signal number into a pipe. The event loop reads the pipe and calls the quit handler on the UI thread. Everything depends on that thread getting back to its loop, so a hang or a long save keeps a stopped process alive forever. The fix has to work without the UI thread. In the existing signal handler, on the first signal only, I arm alarm() for a configured number of seconds. A SIGALRM handler then writes a short message to stderr and calls _exit(1). Inside a handler only async-signal-safe calls are allowed, so it cannot reach Qt or the store. It is acceptable to cut a save short because the store rolls back a write that did not finish.

The deadline and the "armed" state live in volatile sig_atomic_t globals. With no deadline set, nothing changes. A repeated signal must not restart the alarm, or someone pressing Ctrl-C again and again would keep pushing the exit back. The header needs setDeadline and a note explaining the deadline behaviour. main should call it with a small value. A test should check that the process exits at the deadline when the UI thread is blocked, exits cleanly when it is not blocked, and that a second signal does not extend the deadline.